Some database tests branch on engine names directly, for example "if SQLite, turn on foreign keys" or "if PostgreSQL, expect more prepares". The tests should instead ask the fixture what behaviour to expect. Then intent is readable and adding or changing an engine touches one place.

The fixture already describes engine traits in the DbTest class with small predicates such as ReportsSystemTables, ReportsForeignKeyNames and VarcharCatalogType. Three tests still test the engine itself. The master-detail deletion test runs "PRAGMA foreign_keys = ON" when IsSQLite(). The batch insert tests expect a PrepareCount that depends on IsPostgreSQL(), because PostgreSQL's batches go out as multi-row INSERTs whose text is prepared each time, where psqlODBC would otherwise send a parameter array row by row.

I will add two more traits beside the existing ones. ForeignKeysOnStatement returns the statement that makes a connection enforce foreign keys, or an empty string where enforcement is always on, and the caller runs it only when it is non-empty. BatchesAsMultiRowInserts reports the insert style. I return the statement itself rather than a bool so the SQL lives in the fixture. The call sites change only their condition, so the expected counts (3 vs 1, 6 vs 3) stay as they are. I also switch the previous comment's period to a semicolon to match the list style.